Inserting a large translated script back into the ROM is slower than it needs to be. Each changed text is encoded one after another on a single core. Every string of a block, changed or not, gets its own copy of its bytes. Pointer lookups go through a map. I want insertion of big blocks to be faster and to use the machine's cores for encoding. The result must stay exactly the same: the same ROM bytes, the same report counts and warnings, and, when a script is refused, the same error about the same row as now.

Today PrepareBlock walks the script rows in order. For each row it checks that the id and offset match a dumped string, that the row is not a repeat, and that the original text matches. Any of these failures throws straight away. After the checks it appends the closing token's shown form to the translation when that is missing, encodes the text with encoder.Encode, and stores the bytes in Placed::Bytes. Before that loop, every Placed has already been filled with a copy of its original ROM bytes. InsertScripts then builds a std::map from pointer offset to Pointer for each block just to look pointers up.

The encoder already has, or is getting, a batch entry point, EncodeAll. It encodes a list of texts on several copies of the encoder at once. It returns all the bytes back to back, with the end of each text, and the first text that could not be given. So I will collect the changed texts first and encode them in one call. Threading the row loop myself would be the wrong move. The validation and the warnings depend on order, and EncodeAll already guarantees the same result as encoding one at a time.

The tricky part is error order. Reading row by row, an unencodable text in row 3 is reported before a bad id in row 10. To keep that, a validation failure must not throw at once. I will store it in an exception_ptr and stop collecting rows there. Then I encode what was collected and call RefuseEncoding if one of those texts fails. Only after that do I rethrow the stored refusal. Rows after the refused one are never encoded, just as before. report.Fuzzy still counts rows up to the refusal. Changed is counted once the batch has succeeded, and a failure throws in any case.

For memory, a Placed no longer owns bytes. It holds BytesAt and Size. These point into the ROM when the string is unchanged, or into the block's single Encoded buffer otherwise, and PreparedBlock::BytesOf resolves them. This has a consequence when bytes are written: unchanged strings must be read from project.Rom, not from result.Rom. Strings are written over the copy as they go, so reading the copy could return bytes that were already overwritten. Texts that get their end token appended need storage that outlives the batch and does not move. A deque keeps its elements in place, so the string_views into it stay valid. A vector would reallocate and invalidate them. Views of row.Translation point into the script, which lives long enough.

The pointer map becomes a vector of Pointer pointers, stable-sorted by offset, searched with lower_bound. I rely on every offset in a string's Pointers being among the block's pointers, as the old .at did. lower_bound returns the first pointer with that offset, while the map kept the last one inserted. Whether two pointers can share an offset needs a look. InsertScripts now keeps a vector of PreparedBlock and reads sizes from Placed::Size.

The EncodeAll test compares batch runs against one-at-a-time encoding. On the insertion side, a test should pin down three things. First, an unencodable text before a bad or repeated row is the error reported. Second, a refused row before an unencodable text wins. Third, unchanged strings that other written strings overlap or displace still come out with their original bytes.